The tail integration in `tail_within` spends more density evaluations than it needs. After each piece's quadrature it evaluates the log density again at the piece's end, only to test whether the tail is spent. Far out in a tail, where the pieces left add almost nothing to the sum, every piece still pays for the full adaptive rule. The stopping bound is also looser than the evaluated values allow, so extra pieces get integrated. I want the tails finished with fewer density evaluations and the same accuracy, because this density is costly and sits on a hot path.

Each pass of the loop in `tail_within` integrates one piece with `piece_integral`, which runs the adaptive Gauss–Kronrod–Patterson rule. It then calls `shifted_log_density` at `to` to get `lTo`. From that value it works out the fall per unit of t since the previous end, checks concavity against `lastFall`, and bounds the rest of the tail by the density at the end divided by that fall. That end evaluation is one extra density call on every piece, and the quadrature has already evaluated the density very close to that point.

My plan is to record the nodes as the integrand visits them, so the values are already on hand. A small accumulator passed into `piece_integral` keeps the three nodes furthest in the tail's direction, ordered by `dir * t`, along with their log densities. The furthest node replaces the piece end, and its position `tTo` replaces `to` in the fall. The loop needs `tLast` so each fall is measured between matching points. It starts at 0 with `last = l0`, which matches the bulk point. With two far nodes I also get a local secant. On a concave log density the slope beyond the furthest node is at least that secant, so `slope` can be the larger of the secant and `fall`. That gives a smaller, still valid `rest`. The concavity test itself stays on `fall` against `lastFall`. If the secant comes out negative, the max falls back to `fall`.

For `reach`, the distance now runs from the furthest node rather than from `to`. So I take away the gap `|to - tTo|`, and the next piece is still placed by where its own end lies. The `reach > 0.0` guard already covers the case where that subtraction makes it negative.

Once `rest` falls below a tiny fraction of the sum (`SHORT_REST`), the next piece is known to matter very little. I want `piece_integral` to try the 7-point rule over the whole interval first and fall back to the adaptive rule only if that fails. A node failure during the try must still return false instead of silently moving on. Nodes from a failed try have genuine values, so it is harmless if they feed the far-node record. This depends on a 7-point routine that reports node failure separately from a missed tolerance, and that routine still needs a look. A piece always has at least 7 nodes, so three far nodes always exist.

The width rule keys on `calls == KRONROD_CALLS`, so a piece the 7-point rule settles keeps its width, which is what I want. A piece that falls back to the adaptive rule counts the 7 extra calls too, so it won't grow its width even if the 15-point rule then settles it. That looks acceptable this far into the tail, but I should confirm it doesn't lengthen tails. The comments on the growth rule and the concavity bound need rewording to speak of the furthest node and of the slope.

Tests should show that the tail sums agree with the previous results within tolerance for both tails, for p above and below 2, and for narrow laws. The density evaluation counts should go down. The far nodes should come out right when `dir` is -1. A node failure during the short try should make the whole call fail. A case where the 7-point rule misses the tolerance should fall back and still give the right value.